Today a flight's wind can only follow one of the smooth profiles (exponential, logarithmic, power law, linear). There is no way to model a sharp shear layer, with calm air below and the full wind above a given height. That is the case of interest for dynamic soaring over a ridge or a wave. Users want to set such a layer's thickness and centre height as ordinary flight parameters. It should be usable by every command. Flights without a layer should behave and save exactly as before.

The Params struct describes the wind only through U_ref, Z_ref, the shape number in profile, and each shape's constants (lam_U, the zeta clamp, z0, p_exp). profile_wind always evaluates one of those shapes. I want a logistic step, U = U_ref / (1 + exp(-(Z - shear_height)/shear_delta)), which replaces the profile when it is on. I add it as two floats, not as a fifth WindShape value, so the profile field's numbering and choices stay untouched. shear_delta defaults to 0, meaning no layer, and shear_height defaults to 5 m. The existing float defaults then keep producing the old wind. The comment next to the other profile formulas documents the layer alongside them.

Other code has to follow. profile_shape has to carry both values as doubles, and profile_wind needs the layer branch with its gradient. The parameter table needs both keys, with bounds. The loop cache key should gain a suffix only when delta > 0, so existing keys don't change. The solved loop flight should copy the layer back into its params, and profile_text should describe the layer. A test should pin down that a file without a layer contains no "shear" keys. It should also check that a set delta, or a moved height with delta 0, round-trips exactly.